writePDBRot is being reworked so that it turns copies of the coordinates and formats records faster, but nothing yet holds it to the files writePDB writes. Existing tests check only names, selections and the error for an unopenable first file. I want proof that turning by zero angles writes every output file byte for byte as writePDB would. That must include awkward records: coordinates too wide for their columns, a four-letter atom name and a long segment. When one file fails, the call should stop with that file's message and return 1. Earlier files must be complete, later ones never created, and the structure unmoved.

Today writePDBRot writes the structure into a set of files: the base name plus ".0" to ".3", one per Euler solution. It probably gets each solution's coordinates by running rotateDomain and shiftMol2Domain and restoring afterwards. The rework computes the turned coordinates from copies and fills in pre-framed record text. The one existing guarantee is NamesAndSelections, which checks the opening error on ".0" for an overlong name and that the structure is left unmoved. Nothing ties the content of the files to writePDB, and a faster formatter is where silent drift would appear.

Zero angles give a clean reference. A structure already centred on its centroid, turned by zero, should come back to the same numbers. So every file, base and all four suffixes, must equal what writePDB writes for the same structure and remark. I'll build a structure whose x values (1500, -500, -500, -500) sum to zero, with y and z also balanced. That keeps the shift a no-op, so any difference comes from formatting. One record has x of 1500.000. Under the "% 8.3f" check that the framing relies on, that is wider than its columns, so the fast path must refuse it and fall back to whole-record formatting. I'll also check that " 1500.000 " appears in the reference text, so the test cannot pass on a structure that never stretched a column. I'll add the four-letter name HD21 (a different alignment), a "LONG" segment, and z at 999.999 and -999.999 at the column edges.

For failures I'll use real filesystem conditions rather than mocks. A directory at a file's path makes opening fail with "PDB Error opening PDB file " and the path. A symlink to /dev/full makes writing fail with "PDB Error writing PDB file ". /dev/full may not exist or be writable everywhere, so that case only runs when access reports it writable. Each case fixes a rotID, the failing suffix, the files that must hold the full reference text and the files that must not exist. The status must be 1 and stderr must be exactly one message. Together these pin down the order of the files and where the base file falls relative to the numbered ones for a given rotID. That order is what I must keep while rewriting.

In the implementation, the turning moves to copies, the workers header gives way to the record-line header, and appendPDBFileText leaves the public header because its job passes to the framed records. Any remaining callers of that function still need a look.

The test also ends with expectUnmoved, since computing from copies must never leave the structure's own coordinates changed. That matters after a failed call as much as after a successful one.